When the cache directory is given as a symbolic link whose name ends in a path separator (for example "link/"), it is opened and used. A plain link to a directory is refused. The trailing-separator form should be refused the same way, reported as not a directory (or a link to one), so that a link cannot slip through.

Directory::Open calls mkdir when create is set, then opens the path with O_DIRECTORY | O_NOFOLLOW. It counts ELOOP or ENOTDIR as kNotDirectory. O_NOFOLLOW only acts on the last component. With a trailing separator the system treats "link/" as "link/.", so it resolves the link and opens its target as a directory. The check is then silently bypassed. The fix is to strip trailing kPathSeparator characters from a copy of the path before both mkdir and open. The strip keeps at least one character, so a root "/" is left alone. Several trailing separators are all removed. I use the stripped name for mkdir too, so creation and opening agree on the same name.

The trust test already covers "a symbolic link to the user's own". I add a case that appends "/" to the link path and expect the same logged message, "is not a directory (or is a link to one): not used". The log line should still show the path as the caller gave it.